Serial port errors are reported in Spanish, for example "cerrado" for a closed port, but the operating system's reason is still appended in English, such as "No such file or directory" or "Input/output error". The whole message should read in Spanish so users get consistent, understandable diagnostics.

The POSIX serial facility raises a SerialError when a device is missing, busy, or vanishes mid-use, and the text names the device path. The closed-port case already says "cerrado", but the system reason most likely comes straight from strerror under the default C locale, which yields English. That is why the tests still look for "No such file or directory" after opening a missing path, and for "Input/output error" after the pty disappears under in_waiting, read, write and set_baudrate.

I want the errno description rendered in Spanish wherever the serial error text is built. Changing the process locale would depend on which locales are installed and would alter global state for the whole program, so a translation that doesn't depend on the environment is probably the better route. Unknown errno values still need a readable fallback. The tests should pin "No existe el archivo o dispositivo" for ENOENT and "Error de entrada/salida" for EIO, and keep checking that the path appears.